The trading window has no login flow or banner. The account menu's login entry and the find action do nothing. The configured login-prompt delay never takes effect, and opening a contract chart while logged out gives no login prompt. When banners are enabled in the configuration, a banner pop-up should appear in the window's bottom-right corner and stay there.

Right now the constructor, InitUiAtScale, resizeEvent, moveEvent and closeEvent only carry comments where the banner and login prompt belong. m_loginPromptTimer is stopped on close, but nothing starts it or connects it. In the header, I need the window to own a LoginDialog by value, so logindialog.h has to be included there. The banner is a pointer that is null unless TradeConfig has bannerSwitchFlag set and a non-empty bannerList, so a forward declaration of BannerWidgetClass is enough. The banner is parented to the window, so Qt owns it and it can be closed on exit. Every banner path has to check for null.

I also need slots for the login action, the find action and the prompt timer, plus a PromptLoginForChart helper called on a quote-row double-click. That helper sets need_changge to true so the chart follows once login completes. The menu and timer paths set it to false. Positioning lives in one PlaceBanner used by both resize and move. The configured trigger_time is in seconds, so I convert it in 64-bit and clamp it to INT_MAX, and a negative value never starts the timer.

Tests should check these cases:
- No banner is created when the switch is off or the list is empty.
- A negative trigger time leaves the timer inactive.
- A prompt never appears once the user is logged in.
- A double-click while logged out leaves need_changge set to true.